Preparing a large shapefile with a label field is slower than it has to be. The shape index is already built in the background while the working table is copied, but the label sort only starts once that background work has finished. For large inputs I want the label sort to overlap with building the index too. Small inputs, later runs where the table is already prepared, and how errors are reported must behave as they do today.

Today PrepareAttributes, on its first run, copies the attribute table into the working table with CreateWorkingTable. For inputs at or above kLargeInput it does this while the shape index is built on a separate thread (the `together` case). After the join and the index-failure handling, it marks State.Prepared. Only then does it sort labels if State.LabelField is set, calling CreateLabelIndex only when the field differs from State.LastSortedField. So for a large, labelled input the sort waits for the index thread even though it only needs the working table. I will move the existing sort step into a local lambda so there is one copy of the message and the LastSortedField check. In the `together` case I call it right after CreateWorkingTable, inside the same try block, and record that it ran. Afterwards I sort only if labelled and not already sorted. That keeps small inputs and already-prepared states on the old path, and a field change on a later call still triggers a sort.

Putting the sort inside the try means a failing sort still joins the thread, and a shape-index failure is still rethrown first. I probably need to check that UserMessages tolerates progress calls while the index thread runs. The "Sorting Attributes..." message now arrives earlier for large inputs. Tests should check four things. A large labelled input sorts exactly once. Small inputs still sort after preparation. A later call with a new label field re-sorts. An index failure outranks a sort failure.